When the command-line plot or view verb cannot write its PNG, SVG or PDF picture, the user learns only that it failed, never why. The reason should be reported in German, the way other write errors are. That lets scripts reading stderr tell the user what went wrong.

Today WritePlotPicture and WritePartPicture in the kiv::cli header return bool. False covers everything at once: an unwritable file, a suffix other than png, svg or pdf, a picture too large, a painter that failed. The cause is gone by the time the verb reports it. The drawing side now throws WriteError or WriteRefused with a German message. Examples are "Nur .png, .svg oder .pdf." and "Das Bild konnte nicht gezeichnet werden.", and a too-large size gets the text from PictureTooLarge. So I make both functions return void and let the exception carry the reason. I don't map each cause to a bool or an error code.

The function-pointer types in PlotPictureWriter and PartPictureWriter have to become void-returning to match. So do PlotPane::SavePicture and PartPane::SavePicture, which now take a UTF-8 std::string. RunPlot and RunView probably still need a look so they catch WriteError and print its message with the right exit code. A test should pin down that an unsupported suffix and an unwritable path each produce their German message instead of a bare failure.